A report that cannot be written is found out only after the whole run. A report path can also point at the configuration file or the log being read, so the run would overwrite its own input. The JUnit report should be checked before the run starts and written before the run's end is announced. A write failure should change the run's status and message, and interrupted runs should leave no spool files behind.

Today JunitReport is a RunListener that owns its own ReportFile and puts the XML together in runEnded. That means the listeners hear how the run ended before anyone knows whether the report could be written. Each report class (HtmlReport too) repeats this file handling. I want the JSON, JUnit and HTML reports to share one FileReport base. The base owns the file and drives the ending: it calls writeEnding to assemble the output, asks partsIntact whether the spooled parts can be trusted, and calls dropParts to clean up. For JUnit, partsIntact is simply !failed_, and dropParts forwards to dropSpools. I keep runEnded out of the subclass so that main can call finishReports first and then pass the possibly changed status and message to runRecord.runEnded. I also add casesClosed_, probably so that the cases spool is closed only once, since the ending can now come from the fatal path or an interrupt as well as from a normal finish.

Checking the targets up front replaces checkReportFolders. A folder given as the report path now fails at the start with "ERROR: Report 'taken.json' is a folder". The test should pin down status 1, that exact output with no "Processing" line, and that no spool files are left over.